Some source files no longer match the project's clang-format configuration. In the tile source, the include block is out of order: the event dispatcher header sits among the game headers, and the static-text and thing-type-lookup headers are swapped. Some short function bodies are also spread over several lines where the style keeps them on one, and the reverse happens elsewhere. Other files have lines over the column limit and empty braces written without a space inside. The wanted outcome is that every file passes the formatter unchanged, with no change in behaviour, so format checks stay quiet and real diffs stay readable.

The tile file builds and behaves correctly, but its layout disagrees with what clang-format produces. In the include block, "core/eventdispatcher.h" sits between "game/item.h" and "game/statictext.h", and "game/thingtypelookup.h" comes before "game/statictext.h". Sorted includes put the core header right after "core/clock.h" and the lookup header after statictext. The empty constructor body `{}` has to become `{ }`, which matches the other files that now write `{ }` and `catch (...) { }`. The short bodies of `getGround` and `computedBit` collapse to one line because they fit. `markSelected` goes the other way and expands to a block, probably because its one-line form goes past the column limit. The other files show long lines being wrapped near what looks like a 120 limit.

I am not going to hand-tune anything or add exceptions. The point is to make the tree equal to the formatter's output, so I run clang-format with the project's existing configuration over the affected files and accept what it emits. I will not reorder includes by hand into some other scheme, and I will not add `// clang-format off` regions, because either would bring the drift back the next time someone formats. Reordering these particular includes should be harmless, since each header should stand on its own. Still, I need to confirm the file compiles after the sort, in case something relied on the old order.

Nothing changes semantically. `getGround`, `computedBit` and `markSelected` keep the same expressions exactly. No new behavioural test is needed. The check that matters is that clang-format in dry-run mode reports no changes for these files and that the existing test suite still builds and passes.